The TCP printer emulator sits in the product's platform library and namespace, yet only tests and benchmark programs use it. It should become test-only code so the shipped library no longer carries it. Every program that starts emulated printers must keep building and behaving as before.

This program creates a directory and a config path. It then starts eight bpconf::platform::TcpJobServer emulators, each on port 0, and registers each one as a ParLine queue through lpadmin. The emulator is being moved out of the platform library into the test sources, under the bpconf::test namespace. So the include must become the plain "TcpJobServer.h", and both the vector's element type and the make_unique call must name the new namespace. The RegFileCounterStore include stays as it is, since that class remains platform code.

I could leave a using-alias in bpconf::platform so callers would not need edits. That would keep a test dependency inside the product namespace, which defeats the purpose, so I update the callers directly. Start gains a faults parameter. This file calls Start(0) with a single argument, so I need to confirm that the header gives that parameter a default. This program's build target probably also needs the test directory on its include path, which still needs a look. A good check is that the other benches and the test suite start their emulators the same way and still reach their queues.